Tests swap out the update hand-off steps and the network time-out unit through one-off "for testing" setters. These setters drop whatever was installed before, so each fixture has to reset them by hand in TearDown. A test that forgets, or stops early, leaves its fakes behind for the next test. The swaps should undo themselves when a test's scope ends and put back whatever was there before, so tests stay isolated without hand-written cleanup.

Today the update code keeps a bare gTestSteps pointer, and Steps() falls back to a static real instance. SetUpdateHandOffStepsForTesting just overwrites the pointer and returns nothing. RecordingSteps passes nullptr in its destructor, which always restores the real steps even when another replacement was in place. The time-out unit is a plain int. That is why the update fixture's TearDown and the URLConnection fixture both call SetTimeoutUnitForTesting(1000) to clean up. Both cases need the same thing: a service with a real default that can be replaced for a while, where the replace call hands back what it displaced. That is what ReplaceableService gives, and I prefer it to adding more reset calls.

In this fixture, RecordingSteps keeps the pointer that SetUpdateHandOffSteps returns and restores it in its destructor. I delete copying, so a copy cannot restore the same thing twice. The tests now use a scoped ShortTimeouts object, so the manual timeout reset in TearDown can go. Milliseconds still treats a non-positive unit as 1000. Nested scopes need to unwind in the right order, and a test should check that leaving a scope brings back the outer replacement.